Filtering from a list row can filter far more than that row. A file named like "evil;*" or "a*.txt" gives a proposed pattern that the filter dialog reads as a separator plus a wildcard, so confirming it can filter every path. Process names holding "*" have the same problem. A proposed pattern should filter the marked row and nothing that does not begin like it.

Today FilterPatternOf proposes the path up to its first byte that is no UTF-8, and nothing more is cut, so ";" and "*" in a name pass into the pattern unchanged. The dialog text treats ";" as a separator and "*" as a wildcard. So "/w/evil;*" becomes two patterns, the second a lone "*", and "/w/a*.txt" matches other files. ProcessPatternOf already cuts at ";" and at non-UTF-8 bytes and appends "*", but it lets a "*" in the name through. I want to keep one rule for both: cut at the first ";", "*" or non-UTF-8 byte. The path prefix still matches the path as a prefix. The process name gets "*" appended, because a process pattern without "*" matches the whole name only.

Edge case: for a name like "*" or ";x" nothing is left before the cut, and "*" alone would match every process. In that case ProcessPatternOf returns empty. How the menu treats an empty proposal still needs a look. A test should run each proposed pattern through SplitFilterText, checking that it stays one pattern. It should build a FilterSet from it and check that the path is filtered while "/v/evil", "/x/w/a.txt" and "/w" are not. It should also pin the process cases, including those that come out empty.